The run's result outputs build the whole network with every pair of points observed together held in memory before anything is written. On large networks the GeoJSON export grows with the number of pairs and can take a lot of memory. There is also no GeoPackage output. I want a `--gpkg PATH` result output next to the plot, GeoJSON, CSV, SINEX and results file. I want the GeoJSON and the GeoPackage to carry the pairs chosen by `--output-pairs`, with their memory not growing with their size. Users should get a note when the default selection leaves pairs out.

Today writeResultOutputs calls outputNetworkFromRun once and shares the resulting OutputNetwork with every writer. That network carries every OutputPair in network.pairs, each with its relative accuracy and, for tested baselines, the group test values. The GeoJSON writer serialises all of them. So the pair list is built in full even when the only output asked for is a CSV or a SINEX file that probably never looks at pairs. That full list is the memory cost that grows with network size.

The other side has already been reshaped. RunOutputNetwork now keeps the network without its pairs plus a ComputedPairs object that produces pairs one at a time. withPairs() materialises the full list for consumers that need it. There is also a writeGeoJson overload that takes an OutputPairs and a RunControl, formats in blocks on worker threads, and checks for cancellation between blocks. OutputPaths gains gpkg and a PairSelection. My job here is to wire these together. I construct a RunOutputNetwork and take network() for the writers that don't need pairs. I build the full withPairs() copy only when the plot or the results file is requested, since both draw or store every pair. I build a SelectedPairs from run.pairs() and paths.pairs only when the GeoJSON or GeoPackage is requested. Putting both in std::optional keeps the cost off runs that don't ask for them. Each dereference is guarded by the matching path being non-empty, because write returns early on an empty path.

I could have kept calling outputNetworkFromRun and handed its pairs to the new writers, but that would keep the memory problem I'm trying to remove. I could also always materialise withPairs() for simplicity. But the point is that a GeoJSON- or GeoPackage-only run never holds the whole pair list. So the selective approach is worth the two optionals.

The GeoPackage writer doesn't fit the existing write helper. writeOutputFile takes an ostream renderer, whereas a GeoPackage is probably a database file written to a path directly. So I'm splitting the failure-collecting part into an attempt lambda that takes an arbitrary std::function. write becomes a thin wrapper around attempt. writeGeoPackage is called through attempt with the path, the network, the selection and control. An OutputFileError from it is collected like the others, and a failing output still does not stop the rest. Whether writeGeoPackage honours control.outputFaults and the complete-or-absent promise needs a look in its own code. The GeoPackage goes last, matching the ordering in the header comment and in OutputPaths::named(), where "--gpkg" joins the list after "--results".

For warnings: when a selection exists, droppedPairsNote tells the user what the default --output-pairs left out. I append it only after the failure check, so a failed run throws rather than warning. The note sits before the SINEX epoch line and is joined with a newline like the other warnings. crsWarnings still runs on the pair-less network. That is probably right since it is about points, but it's worth confirming it never read pairs. Callers of the old two-argument writeGeoJson, such as the benchmark, need a lambda to pick the overload now that the name is overloaded.

Tests should pin down several things. The GeoJSON written through the selection path should be byte-identical to the old output under a selection that keeps every pair, and identical for any thread count. A GeoPackage appears with --gpkg. A failing GeoPackage still lets the others be written and surfaces its message in the combined error. The dropped-pairs note appears only when pairs were actually dropped. The plot and the results file still contain every pair. Cancellation during the GeoJSON should raise RunStop.